The project has two unrelated classes both called LoginThrottle: the server's per-address throttle that queues and delays failed logins, and the login dialog's simple growing delay. The shared name confuses readers and risks a clash when both end up in one build. Each needs a distinct name saying what it throttles.

Today the server's LoginThrottle keys its entries on addressKey, which folds IPv4 and takes an IPv6 /64. It hands out queued turns through reserve, and recordFailure and recordSuccess update the counts. The dialog-side class, built as LoginThrottle(base, max) and asked for delayMs(), is a different thing with the same name. I could wrap one in a namespace, but the project uses plain class names, and a name that says which throttle it is reads better. So the server one becomes AddressLoginThrottle, and the dialog one gets its own name in the files that use it. The behaviour, the Settings and the Turn stay as they are.

Everything that names the server class has to follow. That covers the out-of-line definitions and the throttleSettings helper. It also covers addressOf's static call to addressKey, the Slot comment, the member in the server class, Session's constructor and reference member, and handleLogin's clientKey and reserve calls. The tests change their type names too. In session.cpp I probably only need remoteerror.h, not all of remoteconnection.h, which keeps client-side headers out of the server session. No new test is needed. The existing table-driven reserve and recordFailure tests, and the dialog throttle tests, should pass unchanged under the new names.